Each refresh of the calendars makes SourceVerdicts work out which calendar occurrences are unchanged from the list it already holds. It does this by comparing the items, scanning by position and then by identifier and date. The calendar service already knows which occurrences it kept from its previous answer, so this work is done twice and costs time on every tick after a refresh.

SourceVerdicts should accept that account from the feed when the feed gives one, and fall back to comparing the lists when it does not. The verdicts must come out the same either way.

Today `formerOf` takes only the enabled items. It rebuilds the former index by comparison: it looks for each item where the one before it was found, then just after that spot, and only then by identifier and date. That is fine when nothing else knows what changed. The calendar feed does know, though. Each refresh can say, for every new occurrence, where it stood unchanged in the list it replaced. I want to carry that through `Sources` as `calendarFormer` plus a pointer, `calendarFormerList`, to the data of the list it speaks of.

The pointer is the guard. The feed's account is only valid against the list SourceVerdicts actually holds. So I accept it only if the pointer equals `m_sources.calendar.constData()`, the held list is non-empty, and the index list has one entry per new calendar item. If any check fails, I fall back to the comparing path. Calendar items come first among the enabled items and cloud items follow. To find where the calendar items end, I test whether each enabled pointer falls inside the calendar list's storage. I use `std::less`, not raw `<`, because that gives a total order over unrelated pointers. The feed speaks of raw calendar positions, not enabled positions, so I translate: each held calendar index maps to its enabled position, or to -1 if it was disabled or excluded. For the cloud items, which are fewer, I compare by position after the calendar block. If the cloud list, user and excluded cloud set are all unchanged, I take them wholesale.

There are several edge cases. An item edited while its calendar is excluded must not be reported as kept. An index the feed gives that lands outside the held list must be ignored. A step where the calendar list is shared with the previous one must not reuse a stale account.

The test must pin this down. The existing carried-versus-afresh test runs each step twice. The second pass computes `former` the way a feed that reuses what it made would: each new item takes the first equal, untaken previous item. That pass sets `formerList` to the previous list's data only when the calendar list actually changed, that is, when it is not shared with the previous one. I'm adding an "edited while off" step too. Both passes must agree with a fresh computation, and every item reported as unchanged must equal the item at its former place.

Elsewhere, the feed interface needs `formerIndexes` and `formerList`. The calendar service has to supply them, and its own test should check what they say and that its occurrences match what a fresh read produces. The benchmark's fake calendar should report the edit the same way, so the benchmark times the path that real refreshes take.